When a product is fetched from a page, the raw record's fields come back in alphabetical order, not the order the page lists them in. The extracted texts offered to the user are therefore shuffled compared with the page. Where a nested object has no useful text, the value shown is the alphabetically first member, not the page's first. The texts list and the form-filling step should follow the page's own member order at every level, nested objects included. Plain numbers such as prices, including ones with decimals like 12.5, should still read naturally.

Today the fetch flow walks `product.rawData` as a `QJsonObject`. It does this in two places: when building the extracted texts, and when filling the form through `storeIfEditable`. `rawValueText` and the helper `plainForm` turn each value into a string. For an object, `rawValueText` returns the first non-empty string member it meets. If there is none, it falls back to the plain form of the first member. `plainForm` renders nested objects as `{key: value, ...}`. The trouble is that `QJsonObject` keeps its keys sorted, so "first" means alphabetically first. For `{"price":"12","@type":"Offer"}` the walk starts at `@type`, which is not what the page intended. The texts list inherits the same sorted order for the top-level fields.

The cure is to carry the raw record as a `QCborMap`, which keeps insertion order. The extractor fills it from an order-preserving parse of the JSON-LD source, so every map in the tree, nested offers included, follows the page. I prefer this to keeping the `QJsonObject` plus a separate key-order list. A side list would have to be threaded through every nested level and kept in step by hand, while the CBOR containers are already part of Qt and carry the order with them. The extractor still uses `QJsonValue` for its field-by-field parsing. That part is its business; this file only consumes `rawData`.

In this file the change is mostly mechanical but needs care. `plainForm` and `rawValueText` take `QCborValue`. They test `isMap()` instead of `isObject()` and iterate with `cbegin`/`cend`. The fallback becomes `map.cbegin().value()`. CBOR keys are `QCborValue`s, not strings, so the `kImageUrlsKey` comparisons and the `storeIfEditable` calls need `it.key().toString()`. Keys parsed from JSON are always strings, so that conversion is lossless. The old `valueText` works on `QJsonValue`, so scalars now go through `scalarText`, which I expect to live with the ordered JSON code.

Numbers are the edge case I worry about most. CBOR separates integers from doubles, whereas JSON had only doubles. `12` must still read "12", and `12.5` must read "12.5", not a long double rendering or a truncated integer. Null and undefined still give an empty string at the top level and "null" inside a list. Empty maps still give an empty string. Arrays still skip null elements and join the rest with newlines.

Beyond this file, `ExtractedProduct::rawData` changes type. The product merge must respect the new ordering, with the primary's values winning but the secondary's order kept, as the updated merge test expects. The extractor's JSON-LD path also has to walk the ordered twin alongside the `QJsonValue` tree, including `@graph` and plain arrays. Anything else that reads `rawData` probably needs a look too.

Tests should pin down a few things. For the sandbox product page, the first six extracted texts should come out in page order: type, name, SKU, description, brand's first text, category. Data-driven cases for `rawValueText` should cover a map whose first string member in page order wins over an alphabetically earlier key, a real number rendered as "12.5", and the existing whole-number, null and first-non-empty-text cases. On the extractor side, a test should check that the raw record's top-level keys and a nested offer's keys keep the page's order.